Saving an edited account reports "保存成功" even when another connection has deleted that account while its editor was open. No row is changed, yet the user is told the save worked. Saving changes to an account that no longer exists should be reported as an error. The editor should stay open with the typed text kept, and the stored data and list should stay as they are.

Right now BitBtn1Click builds the statement with saveStatement and runs it through ExecSql, then always shows the success notice. When Lab_ID is not "0", the statement is an update keyed on that ID. If the row is gone, the update quietly changes nothing and the success message still appears. The cause is that ExecSql never looks at how many rows the statement changed. For an insert that count means little here, but for an update of one known account it is the whole point. I'll route updates through a helper that runs the query and raises EDatabaseError when RowsAffected is zero, naming the record ("account"), and also when it is above one. Inserts keep plain ExecSql.

The new-versus-existing test (Lab_ID equal to "0") is needed both in saveStatement and in the handler, so I'll pull it into isNewAccount rather than repeat the comparison. Since the exception is thrown before the notice, the existing error path should presumably keep the editor open. A test should delete the row after opening the editor and then save. It should check for a single Stop box with the "no longer exists" text, the editor still visible with its fields untouched, and the stored data and the list unchanged.